The host's connection to a front end has no limits today. A front end that stops reading makes every send on the host block. Calls that arrive faster than the host hands them on pile up without end. A front end that never answers the host's questions can tie up its delivery threads for the whole reply limit, which is minutes.

Whatever a front end does, the host's memory and threads should stay bounded and the session should go on. A front end that never reads should be disconnected. Calls beyond a bounded backlog should be refused with a failure at once. A front end that answers nothing should be told apart from a slow one, so the host stops waiting on it. Each of these should be reported once to the host's log. Tests should pin all of this down.

Right now `WriteFrame` takes `writeMutex_` and loops over `::send` until the whole frame is out. If the peer stops reading, the socket buffer fills and `send` blocks while that mutex is held. Every thread that sends then stalls behind it, including listeners replying on delivery threads. Delivery threads are capped by `kVksMaxDeliveryThreads` (16) in an anonymous namespace. A delivery thread that blocks in `SendCommandAndWait` bumps `waitingDeliveryThreads_` and starts another thread when none is idle. So a front end that keeps the host asking and never answers can hold all of them until `replyLimit_`, which defaults to ten minutes. I see no bound on the queue of commands waiting for delivery either.

For sending, I'll give the connection its own writer with a byte-bounded queue (`VksFrameWriter`, `kMaxQueuedBytes`), so `WriteFrame` only posts and returns. When a post would overfill the queue, I end the connection. Blocking is the current problem. A send timeout would still stall senders for the timeout. Dropping frames would break the pairing of requests and replies. Ending the connection is the only choice that keeps memory bounded and the protocol honest.

On the receiving side, commands waiting for a delivery thread get a count and byte bound (`kMaxQueuedCommands`, `kMaxQueuedCommandBytes`). A call past the bound is answered at once with a failure. Silently dropping it would leave the front end's caller waiting for its own limit.

The thread cap moves into the header as `kMaxDeliveryThreads`. At most half of it, `kMaxWaitingDeliveries`, may block waiting for replies. A delivery thread's blocking send beyond that share fails at once, so the rest stay free for the front end's ordinary calls.

I also want to tell a front end that answers nothing apart from a slow one. The condition is that the waiting share is taken and no request has been answered for `kUnansweredLimit` since the oldest waiting one was sent. When it holds, every pending request is abandoned and fails. Until an answer arrives again, new requests wait only `kUnansweredLimit`. `PendingReply` gains a sent time and an abandoned flag. It also gets its own condition variable, so a reply wakes only its own waiter.

The edge cases are these:
- A late reply to an abandoned request must change nothing.
- A reply in time must end the short waits.
- A front end that closes mid-call must fail the host's pending request at once, and the calls it left queued must not be delivered.
- The disconnect and the "answers nothing" finding should each reach a notice handler exactly once, on the connection's own threads; the host writes them to its log.

The tests follow from that list:
- One raw peer writes small calls that get 1 MiB answers and never reads. It writes up to `8 * (kMaxQueuedBytes / kReplyBytes)` of them, with a static_assert that this fits `kMaxQueuedCommands`, and stops when a send fails. The test expects the connection to close and exactly one notice containing "the front end reads nothing". It needs a generous limit, since it builds tens of MiB of replies.
- Another holds the single delivery thread and writes `1 + kMaxQueuedCommands + 10` calls. It checks that exactly the last ten come back failed with "wait for the host already", and that everything else is delivered after release, with the connection still up.
- A loopback test fills the delivery threads with nested asks. It checks that a quick echo still answers, that every caller gets "failed", and that exactly one "The front end answers nothing" notice arrives. It then checks that the next request fails well under half of `kDefaultReplyLimit`, and that an answer in time works again.
- A last test closes the front end mid-call and asserts that only one call was ever delivered.